When the scouting command opens and one of its lists comes up empty, the player gets no reason why. This happens when no scout is available in the selected district, when there is no rival district to scout in, or when nobody can be targeted in a chosen district. The menu just looks blank. Each empty list should carry a short Korean explanation. For the target list, the message should tell apart a district with nobody in it from one where only bosses stand. Other commands such as alliance, moving and attack setup are getting the same treatment, so scouting should match them.

Today ScoutList calls PeopleOfSelectedCity with a HumanCanAct predicate. ScoutDistricts collects every city whose CityOwnerColor differs from PlayerColor. ScoutTargets loops over all humans and keeps those that IsIn the district and whose HumanRank is not kBossRank. All three return plain index vectors. When one comes back empty, nothing records which condition emptied it, so the UI cannot say anything useful.

I plan to add a Listing-returning variant next to each function: ScoutListing, ScoutDistrictsListing and ScoutTargetsListing. The old vector functions stay and become thin wrappers that return `.entries`. I keep the wrappers because Scout and RefuseUnlisted still check membership against vectors, and other callers probably depend on them too. For the scout list I use ListPeople with the shared MayStillAct filter, the same one the envoy and moving code use. The districts list goes through Explained with kNoRivalDistrict, matching how attack setup explains an empty target list.

Targets are the interesting case. ListPeopleIn with a single filter that excludes bosses, tagged kOnlyBosses, should report a bosses-only district. If the district holds nobody at all, the helper probably reports kNobodyHere. That wording suits the player's current city but not a district being looked at from elsewhere. So I rewrite that reason to a new kNobodyThere, and kOnlyBosses says the district holds only bosses. Both strings go in the header. I assume ListPeopleIn checks presence before the filters, so an empty district never gets blamed on bosses. That ordering needs a look. The header also needs the Listing include and the new declarations. I'm rewrapping long lines, including the Scout signature, to the narrower width the other files are moving to, and sorting the includes.

Tests should cover several cases. Entries must be unchanged from the old vectors, so Scout's refusals behave as before. An empty district should give kNobodyThere, and a district with only a boss should give kOnlyBosses. A player owning every city should get kNoRivalDistrict. A district where nobody may still act should get whatever reason MayStillAct supplies. When a list is non-empty, whyEmpty should stay empty.